Which settlement method a layer actually runs by is decided separately in several places: the report, the settlement calculation, the method label text and the time-settlement graph. Each one repeats the rule that B.K.Hough counts only when immediate sand settlement is switched on, and each switches on raw method codes, with e-logP and Hough grouped as 0 and 3. If any copy drifts, the printed report can show different fields or labels than the run computed. The report should follow one shared description of each method, so it always matches the calculation.

The report code has its own `effective_method(in, method)`. It turns Hough into `kMethodNone` when `UseSandImmediate != 1`, sends out-of-range codes to `kMethodNone`, and otherwise returns the raw code. `Ctx::method` and `Ctx::unit_method` return that int. The stage pages then switch on the literal codes: 0 and 3 fill the e0/e1 or strain columns, 1 fills Cc and log ratio, 2 fills mv and dp−u, and `default` prints dashes. The kept note, the settlement, beta and summary columns, and the consolidation increments and time rows all test `== kMethodNone`. The label comes from `method_text(m)`.

The calculation's `SettlingMethod` applies the same Hough rule again. The label helper does too, and the graph tests `method <= 2`. So one piece of knowledge lives in four places, spelled as magic numbers. The report can only match the run as long as every copy stays in step, and nothing checks that. The graph and the calculation are moving to a shared per-method row looked up through `MethodInRun(method, UseSandImmediate)`. That row carries `result`, `printed` and `immediate`, and comes with the predicates `Settles` and `SettlesInTime`. The report should read the same row rather than keep a private copy of the rule.

Another option is to keep the int-returning helper in this file and point it at the shared row. That still leaves `case 0: case 3:` in the switches, and the link between a code and the columns it fills stays implicit. I'd rather have `Ctx` hand out `const SettleMethodRow&`. Then the input and result switches run over `MethodResult`, with `ELogP`, `Cc`, `Mv` and `None` as named cases and no `default`, so a new result kind shows up as an unhandled case. The method column prints `m.printed` directly, and every `== kMethodNone` test becomes `!Settles(m)`. The local `effective_method` then has no callers and goes away. That is separate from the `effective_method(in, layer)` overload elsewhere, which has its own soil-kind rule. There I only replace the `kMethodHough` test with the row's `immediate` flag.

Some edge cases need care. The report uses `Settles`, not `SettlesInTime`, because a Hough layer with the sand flag on has a stage settlement and a consolidation increment to show, even though the graph draws no time curve for it. That matches the old `!= kMethodNone` test, since 3 was not none. The unloaded case still forces `MethodResult::None` in the strain switch, so an unloaded layer keeps dashes and never shows a 0. The old helper also guarded out-of-range codes, so I still need to check that `MethodInRun` sends those to the none row rather than indexing past the table. `store_stage_settlement` fills history via `SettleMethodOf` without the flag. A Hough layer with the flag off therefore still has values stored, and the report must keep dashing them through the in-run row. It does that as before.

Besides this file, the calculation's `SettlingMethod`/`SettlementOf`, `method_text`, the stage-store switch and the graph's `drawn_` and sand-term loops all switch to the shared row. The graph's separate `UseSandImmediate == 1` guard folds into `.immediate` on the in-run row. I should also check that nothing else still calls the two-argument int helper from this file.

A test should pin the report output for each method with the sand flag both on and off. Hough with the flag off must print the none label and dashes in every settlement, beta, increment and time cell. With the flag on, it must print the e-logP columns and the Hough label. Cc and mv layers must fill only their own columns. An unloaded layer must dash its strain and e1 at that stage, and an out-of-range code must render as none.